Bandwidth limits are not honoured for binary payloads. In-memory binaries and file content sent through the stream go out at full speed, and received file content comes in at full speed. So a configured upload or download cap has no effect on the bulk of the traffic. Binary data in both directions should wait for its share of the limit.

Today PStream::Send writes an in-memory binary with a single channel.Write of binary.length bytes after SetProgress. SendBinaryBody loops over a FILE and calls channel.Write for each chunk it reads. RecvBinaryBody calls channel.Read for up to want bytes each pass. None of these consults any rate limit. The data goes straight to the channel, so the bulk bytes escape whatever throttling the channel provides. I'll put a throttle step on the channel just before each of these reads and writes. It takes the byte count and may wait. A negative return goes through ChannelFailure like a write error does. I'm choosing to throttle per call rather than wrap Write and Read globally, so that only binary content is metered and the small framing writes stay prompt.

On the receive side I throttle on want, not got, because got isn't known until the read returns. A short read is therefore charged the full request. That is probably acceptable, but it should be noted. A zero-length in-memory binary still calls ThrottleSend with 0, which the throttle should treat as a no-op. The ThrottleSend and ThrottleRecv members need to exist on Channel. A test should confirm that a capped transfer takes at least length divided by rate, and that a throttle error surfaces as a channel failure.